The C++ sources are formatted inconsistently. Some files wrap long calls and constructor initializer lists one item per line. Others leave lines running well past the usual width, or split short statements in different ways. Reviews get noisy because every touched line invites whitespace arguments, and the next run of the formatter would produce unrelated churn. I want the whole tree, including the question section code, brought to one consistent layout with a single column limit. Behaviour must not change at all: the change is only formatting, so later reviews show only real edits.

In this file the `QuestionSection` constructor lists each member initializer on its own line. The `twoParts` call in `analysisCell` breaks right after the opening parenthesis and leaves the argument lines unevenly filled. The point-tag handler in `pointsCell` spreads a one-statement lambda over three lines. None of this is wrong, but it does not match what the formatter produces with the settings the rest of the codebase is moving to. Other files show the opposite problem: single-line function definitions and calls that run past the limit. Fixing only the places that look bad by hand would leave the next formatter run undoing or redoing them. So I'll run the formatter once over every affected file and let it be the one authority.

The same settings must hold everywhere. Initializers get bin-packed. Continuation arguments align under the opening parenthesis. A lambda goes on the call line when it fits. Over-long one-line function bodies get expanded. An `if` with an `else` gets split onto separate lines, while a short case label stays on one line. Applying this to the other files in the same change keeps the tree uniform rather than half-converted.

The risk to watch is any accidental change in meaning. The lambda in `pointsCell` still has to capture `id` by value from `modelText(points[i]["id"])`. The comment explaining why the id travels as text has to stay attached to it. The member initializers have to keep their order. Since nothing is renamed, no callers need updating. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should report no further differences. That second run is what I'd want pinned in CI, so the layout doesn't drift again.